When a field book lives in a folder whose name is not in the system's encoding (a Latin-1 name such as "Medición" on a UTF-8 system), the Save and Print dialogs cannot open or list that folder. Save should start in the book's folder, Print should offer a PDF in a folder it can write, and whatever the user accepts should be written beside the book under the folder's and file's own bytes.

Today the windowing code keeps lastOpenFolder_ and lastSaveFolder_ as QStrings decoded from bytes with QFile::decodeName, and turns dialog answers back into bytes with encodeName. For a folder name that is not valid in the local encoding, decoding loses information. The dialog then gets a path it cannot enter, and the answer maps to a different folder. SaveAsDialog only rescues the file name when it exactly equals the offered one. It does nothing for the folder. So I'll keep the folders as raw std::string bytes. A dialog only ever gets a path it can name, and its answer is mapped back to the real bytes.

A helper of type DialogPaths, held as a mutable paths_ member, does that mapping. Folder() gives a name the dialog can enter, making a link to the folder when the bytes cannot be named. Bytes() turns an answer back into its original bytes. It has to be mutable because offeredPdf and shownOutput are const. I'll add shownOutput so that Save's offered name and the print dialog's PDF both go through the same mapping. The test should drive the real dialogs in a Latin-1 folder. Save must open in the "Medición" folder and list LEVEL.SDR, and the accepted name must write R\xe1pido.xlsx there. Print must offer a writable folder, the PDF must land beside the book, and no messages may be shown.